Two things go wrong when editing the results grid. First, a refused number reads badly. Typing "4,5" into the current density cell answers "must be a number that is not negative, and the current density must not be zero" before the actual reason. Text with a unit after the number, such as "5 Amm" or "4 A/mm2", gets only the range message or is partly read. Second, when a current density is typed into a copy and redesigned, the cell quietly shows another figure (3.8302 where 4 was typed) without a word.

Wanted: a refused number names the cell and gives the reader's reason, and unit text is refused with a reason. After the redesign, one info line states both the typed and the reached current density.

Today every number cell in the results grid answers a text the number reader refuses with the cell's own message followed by the reader's reason. The cell's own message is one of BadFlux, NotNegative, GapNegative and so on. Those messages are about the allowed range. So for "4,5" the user first reads that the value must not be negative or zero, which is wrong, and only then learns that a decimal comma was the trouble. Some refusals add nothing at all: "nan" and "1 000" get the bare cell message. "5mAm" has a special sentence about taking one unit letter at most after the scale. That sentence exists because the results cell rule currently lets one unit character through, so "50mV" reads as 50e-3.

That leniency is the deeper cause of confusion. Once a unit letter may follow a scale letter, "mm" can be read as milli plus a unit. Texts like "0.0305mm" or "27 mm" then become something other than what was meant. I would rather every rule refuse any unit after the scale, so that only a bare scale letter is taken ("27 m" is 27e-3). Then "5 Amm", "5mAm" and "4 A/mm2" all fall under the reader's UnknownText fault. The special one-unit-letter sentence goes away.

For the wording, I give each entry of kNumberCells a plain name, such as "Current density" or "Separation". A reader refusal then says "Name: reason" using NumberFaultText. I considered keeping the cell message and only fixing the reason. But the message is a range statement, and pairing it with a parse fault is exactly what misleads. I make one exception. When the fault is NotANumber ("nan", "abc"), there is no number to speak of, so the cell's message alone still fits and stays. The gauge cell follows the same rule: a known gauge with an "x" appended should now report the UnknownText reason instead of nothing.

The second problem sits in RedesignEdits. A copy whose current density was typed gets its wires chosen from the catalogue's gauges. Those gauges reach some other density, and the grid then shows the reached value. That is correct, since the design really carries that density, so I do not want to force the typed figure back into the cell. What is missing is a sentence. When the CurrentDensity edit flag is set, I compare the typed and reached densities through ReportText. If the two texts differ, I build an INFO line naming both in A/mm2, and ReportTaken writes it next to the full-load line. Comparing the formatted texts rather than the raw doubles keeps a difference too small to show from producing a line that states two equal figures.

Tests need reshaping. The refusal test walks every number cell against a table of texts and faults. It expects "name: reason", or the cell message for NotANumber, and it checks that the cell keeps its text and that no edit flag is set. The "5 Amm" row leaves the per-input check, because the reader now refuses it before any range check. The number-field tests should show unit texts refused by every rule, including "0.0305mm" and "1mmm".

For the density line, a test should edit a copy's density to 1.25 times what is shown and answer yes to the redesign. It should assert first that the reached density really differs, so the premise holds. Then it checks that the exact INFO sentence appears once, that the cell holds the reached number, and that no output line repeats.